The header publishes the work-file table and an accessor for it, even though the only thing callers need is the function that opens those files. The table should stay internal to the implementation, and the header should describe which files get opened, so the interface is smaller.

At present the header declares the WorkFileUnit struct, with its unit, code and description fields, and run_work_file_units(), which returns a std::span over ZJJ, ZMM, ZNN, ZPP and ZQQ in reopen order. The header needs <span> only for that. open_run_work_files already loops over kWorkFileUnits directly in its own source file, so the accessor just returns that array. Exposing it invites callers to depend on the table's layout, when the open behaviour is the only real contract.

My plan is to move the struct into the anonymous namespace next to kWorkFileUnits, delete the accessor, drop <span>, and put the five codes into the open_run_work_files comment. Before I remove the accessor, I have to search the project for callers of run_work_file_units and for other uses of WorkFileUnit, because any caller would break the build. A test of open_run_work_files should check the behaviour: every file reopened when reopen is set, only the unopened ones otherwise, the units collected in opened, and false returned at the first failure.